On 32-bit x86 builds, the keyed block and row copies always run the plain loops, even when the processor has AVX2. They should pick the AVX2 loops the same way 64-bit builds do, so that 32-bit users get the same speed on the same hardware.

Right now the AVX2 keyed copy, CopyRowKeyedAvx2, is compiled only under defined(__x86_64__). ChooseBlockCopy and ChooseRowCopy send kAvx2 and kAvx512 to CopyBlockKeyedAvx2 and CopyRowKeyedAvx2 only under that same test. A 32-bit build therefore never sees those cases and falls through to the other choices. The shared dispatch header now defines TAVIKIT_DISPATCH_AVX2 for __i386__ as well as __x86_64__. DetectVectorLevel also runs its CPU checks on both widths. So the simplest fix is to test that macro here instead of the architecture. That keeps the decision in one place rather than adding a second per-file architecture check that could drift. The loop uses only _mm256 intrinsics under [[gnu::target("avx2")]], which should build fine with -m32, though the intrinsics header include probably also needs the same guard, and I should check that.

Other places still testing __x86_64__ for AVX2 or AVX-512 need the same swap. A test should run the -m32 build with each forced vector level and check that the keyed block and row copies give the same bytes as the scalar twins. It should cover odd lengths and tails shorter than one 32-byte vector.